The history store keeps an index beside the history file so that a change can copy stored records without reading them all. Today the index seems to be trusted once the file's device, file number, size and times match what it records. That is not enough. Coarse timestamps, a reused file number, or a damaged or hand-edited index can all make a change drop, reorder or corrupt records, or fail. An index should only ever save work. Whatever it claims, every record must survive a change in order, keeping its id, date and undone value. When the index's claims really hold, it should still be used.

As I understand the store, each change takes the history lock, looks at the index, and if the file's stat fields match what the index recorded, copies byte ranges out of the old file on the index's word: where each record starts and ends, where its undone value sits, and its id and date. If the stat check fails or there is no index, it reads the file whole. The trouble is that the stat check is the only gate. A file rewritten by another process on a file system with coarse times, or with a reused inode, passes it while holding different records. An index whose JSON was edited or damaged but whose stat fields still line up passes too. From there, probably, a change writes out garbage or loses records.

I don't want to drop the index. A full parse on every change is what it exists to avoid. I also don't want to check it by hashing the whole file, because that reads everything anyway. What the store can afford is to check each claim where it lands. It reads the few bytes at each claimed boundary with a positioned read, which is why I'm adding a small bytesAt helper over pread. Then it confirms that a record's "{" is where the index says, that records tile the file from the opening bracket to the closing one with only separators between them, that the last one ends inside the stated size, and that the undone value at its offsets reads true or false as claimed. Ids and dates can be checked the same way at their recorded positions. Any claim that fails means a full read, never an error.

The edge cases are the ways an index can lie. It can leave out the oldest, the newest or a middle record. It can list no records, or put two out of order. Its last record can reach past the end, a record can start one byte off its boundary, or two records can be merged into one span. It can state the wrong size, another record's id, another date, or the other undone value with offsets fitted to it. It can be in the older form without a version key, where the entries have only their first seven fields. Its text can be cut in half, be binary garbage, or be empty. In each case an insert at the top, a markUndone of a middle record by id, and a byDate insert of a late record must all succeed and leave exactly the expected list. The byDate insert should use the dates the file actually holds.

The stale-index case needs a test of its own. I take the index written after three records, let a fourth be appended, then rewrite the old index's device, inode, size and both times to describe the file as it is now. A later insert must still keep all five records. The tiling check catches this, because the old index's entries no longer span the file.

I also need to show the index is believed when it is honest. Otherwise a store that always reads whole would pass every test above. To prove it, I misspell the "moves" key inside the last record in place, where only a full parse would notice, and refresh the index's stat fields. An insert must then succeed while load throws json::DecodeError. I build the history through every kind of write first: whole, copied, copied with an undone value flipped, and placed by date. That way each path must leave a correct index. A second part removes the index and calls markUndone with an unknown id, which writes nothing. It still has to leave a new index that the damage trick then shows is believed.

Besides the checks themselves, read errors while streaming records should probably go through the store's own error reporting, which means the reading wrapper and the switch of the lock's failures to StoredFile::writeFailure. The existing test that another writer's same-size file is checked whole should keep passing.